The kill test with writers in flight takes too long to run. It should still have several writers holding objects mid-copy at every kill, and still check that each object is named by a row or the removal list, but finish in less time.

AKillWithWritersInFlightLeavesEveryObjectNamedByARowOrTheRemovalList writes manyFiles tiny files spread over 20 directories by i % 20. It then kills the drive `kills` times and inspects each result as it was left, before any run tidies up. Right now that is 400 files and 8 kills, so every round rewrites 400 files and the whole test is repeated work. I am probably looking at a slow test rather than a wrong one. The property it guards only needs enough files that writers overlap when a kill lands, not a particular count.

I am lowering manyFiles to 300 and kills to 6. Three hundred tiny files over 20 directories still leaves 15 per directory, which should keep several writers busy with objects in flight. Six kills still hit the copy at several moments. The assertion stays as strict as before: every object must be named by a row or by the removal list. If the test becomes flaky, with kills landing when nothing is in flight, these numbers need another look.